When a building, bank account, expense type or income type is deleted from the base-info form, the in-use check runs once, before the delete. If another desk saves a house, charge or expense row that points at the item after that check but before the delete is committed, the delete still goes through. That leaves records pointing at something that no longer exists. The check should be asked again inside the delete itself, so the delete is refused with the same "此…已经被…使用，不能进行删除！" message if a reference has appeared by then.

Today ReferenceOf builds each reference query for a flag and runs it right away through anyRow. It returns the name of the first kind of record found, or an empty string. For a building it checks baseinfo flag 4 and flag 678 by building number. It returns early with nothing when the number is blank. For a bank it checks income and expense rows by cw_id, bank transfers by main_tree, and five charge tables by sflx_type. Expense and income types each have one baseinfo query. TfrmBaseinfo::deleteCurrent calls this, shows InUseMessage if something is in use, and then calls DeleteRecord. Nothing links the check to the later transaction, so there is a window between the two.

UnitOfWork already has forbid(sql, message), which the lock guard uses. DeleteWithLog now accepts a guards callback that it applies to the unit before the log insert and the apply. So what I need is for the reference queries to exist as data, SQL plus a label, and not as answers already computed. I am splitting ReferenceOf into ReferencesOf, which returns a vector of Reference {sql, what} in the same order the old code checked them. ReferenceOf then becomes a loop that returns the first label whose query has rows. That keeps the up-front message behaving exactly as before, including the order that decides which label wins. ForbidReferences registers each query with unit.forbid and InUseMessage(word, what).

I considered calling ReferenceOf a second time just before DeleteRecord. It would only shrink the window, not close it. Copying the queries into the form would also work, but then two lists would drift apart. With a single source for the queries, the early check and the guard stay identical.

Edge cases. A blank building number still gives no references: the switch breaks with an empty vector, so there is no query and no guard. Unknown flags also give an empty list. The bank case now produces seven queries rather than stopping at the first hit. That is fine for ReferenceOf, which still stops at the first row found. For the guards, all seven are registered, and the message comes from whichever forbid the unit finds first, which probably follows registration order. How UnitOfWork evaluates forbids still needs a look, since "as the unit runs" depends on it. RowAccountClause(account) still goes on every query, so building numbers repeated across accounts do not collide. The header has to forward-declare tv::core::UnitOfWork and include vector. This file needs the UnitOfWork include.

Beyond this file, ctr_baseinfo's DeleteRecord must take and pass on the guards callback to DeleteWithLog. deleteCurrent captures id, building and account once and passes a lambda. The lambda takes kind and word by reference, which is fine because DeleteRecord runs synchronously. The early ReferenceOf call stays so the common case gets the message without starting a unit.

Tests should pin down three things. First, that ReferenceOf returns the same labels as before for each flag, including 房屋 winning over 业主房源 when both exist. Second, that ReferencesOf returns nothing for a blank building number. Third, that a delete is refused with InUseMessage when a referring row is inserted after the early check but before the unit commits. Then the base row must still be present and no delete log row written.